This test converts a clicked day's Julian day number back to a date through four double out-parameters. It also passes a bare longitude of 135.0, and the calendar rule stays implicit. Converting a Julian day should return the local date directly. The calendar rule should be stated explicitly, so the expected date matches what the form shows.

Right now the month-calendar click test declares doubles y, m, d, h. It fills them through JulianDayToDate with a trailing 135.0, then formats the expected date from those doubles. Around it, the date helpers are moving away from hidden global state such as CalendarMode and the published-moment fixture, and toward explicit values. BuildMonthCalendar now takes a CalendarRule, and settings hold the calendar in m_settings.calendar. The old signature no longer fits that shape.

I will call JulianDayToDate with a DayCountClock built on CalendarRule::JulianThenGregorian. That rule is what other tests pass to BuildMonthCalendar, and probably the default the view uses. The call returns a LocalTime, so the expectation reads t.year, t.month and t.day. I considered keeping the old out-parameters alongside the new form, but that would leave two ways to express the rule. What this test must pin down stays the same: clicking cell (row, col) sets the form's date to first + col + 7*row, and field 1011 stays "12.0". Whether the 135.0 longitude is still needed inside DayCountClock is worth a look.